When a module is replaced by a successor of a different type (for example an older "47" input module by a "14"), its links move to the new bus address but keep the old type code. They should carry the successor's full module code, type included, so the links match the module actually installed.

Right now AGGIORNA_NUMEROMODULO_NEI_LINK takes only the first 4 characters of CODICE_SOSTITUTO as the bus address. For every link end on CODICE_MODULO, withAddress overwrites characters 1-4 of the identifier and leaves the rest of the first 10 alone. Characters 5-6 are the module type. So a replacement of another type leaves the links naming the old type at the new address, which no longer matches the module. The fix is to copy the first 6 characters, address plus type, into both ends. I'll rename the helper to withModuleCode and update the header comment. Replacing the whole identifier would lose the point suffix, so the replacement stays a prefix overlay capped by qMin against the identifier's length. Same-type replacements behave as before.

The existing test covers address moves. I'll add a row whose transmitter is 0B0B47/4 and replace 0B0B47 with 0D0D14. The TX must become 0D0D14/4 while the RX on another module, 0C0D0B/2, stays as it is.